An earlier patch is only recognised when the camera aspect is no longer 4:3. A 4:3 earlier patch that changed other places, such as the GUI reciprocal, goes unnoticed. Any changed place a stock restore would fix should count as an earlier patch. The user-facing camera-aspect notice should stay as it is.

Right now the only signal is cameraAspectShowsEarlierPatch, which checks whether the layout's aspect differs from 4/3 beyond float rounding. That is the right test for the notice, but it is the wrong test for presence. An earlier patch run at 4:3 rewrites the reciprocal and scale constants and leaves the aspect alone. I want a single helper that returns both facts, probably filling an EarlierPatch with present and cameraAspect. Presence means the image bytes differ from layout.normalized somewhere inside the ranges of stockRestoringWrites. Normalisation writes only at those places, so checking only those ranges is enough and does not need a whole-image diff. I build the WriteTarget the same way planRanges does.

planRanges already turns writes into offset/length runs inline. I'll pull that out into rangesOf in plan_writes, then use it both there and for the earlier-patch check with differingRunsWithin. A test should cover three images: stock (neither flag), a 16:9 earlier patch (both flags), and a 4:3 earlier patch with a reciprocal of 819.2 (present but no camera-aspect notice).